Today the simulator's by-ID company table gives out mutable company pointers, even though it is built from a const game and its users only read companies or trade them through the game. Callers should get read-only companies, so only the game itself can change them.

VxSimCompaniesById takes a const TVxGame but returns std::vector<TVxCompany*>. It fills it from MarketList, whose Items now probably yield const pointers once the game's lists become accessors (MarketList(), OwnerList(), GameEnd(), Money()). TVxSimAnswers::ById and its FById cache the same mutable type. Nothing here needs to write to a company. Trades go through game.Buy and game.Sell, which can take a const company reference, as SettleTradeChoice now does. So I'll make the element type const TVxCompany* throughout. I won't cast away const to keep the old signature, because that only hides writes that should go through the game.

Other code has to follow: the env's FById, the array store's Refresh parameter, the benchmark, and probably the list view's selection signals. The ID bounds check and nullptr gaps stay as they are. A test should pin down that a trade by ID still settles through the game and reports the same price, shares and cash.